When an HXP client asks GetSystemVariable for an unknown (negative) id, the "variable not found" error is logged through the same paced log as ordinary variable queries. The two kinds of event then share one rate limit and summary count. I want unknown-variable errors paced and summarised separately, so they don't hide normal query logging or get hidden by it.

Right now VarGetSystem handles a negative id by replying VARERROR with variable_not_known and then calling LogPaced on m_VariableQueryLog. That pacer probably also covers successful variable queries, so one RepeatedEventLog counts both events. Once it starts suppressing, the "N times more" summary that PollPacedLogs writes mixes errors with normal queries and uses whichever line was stored last. That makes the summary misleading. The fix I'd rather not use is dropping pacing for the error. A bad client could loop on an unknown id and flood the log, which is the problem pacing exists to stop.

So I'm giving the error its own PacedLog member, m_VariableUnknownLog, declared next to m_VariableQueryLog with default construction like the other plain entries. The error path will log through it. The catch is PollPacedLogs: it walks a hard-coded list of pacers. If the new member isn't in that list, its suppressed count never produces a summary line, so it has to be added there. A test should send repeated negative ids alongside valid queries and check that each pacer's summary count covers only its own kind of event.